Staff order actions (pack, fulfill, cancel, refund) are decided and performed by code that lives inside the back office web layer. The editing API reaches into that layer to run the same actions. Refusals reuse storage errors with stretched meanings, such as "product unavailable" for "not allowed". The order detail page repeats each action's state tests by hand. I want one web-independent home for deciding and performing order actions, with its own clear kinds of refusal, used by both the back office and the API. The page's forms should follow the same eligibility rule the command enforces, so they cannot drift apart.

Today the back office order file pulls orderMutationInput, orderCommand, performOrderCommand, orderCommandError, validOrderID and refundableOrder out of the back office orders command header. Both take the request kit. The input struct mixes the action's fields with the passkey ceremony token and credential. The editing API calls backoffice::orderCommand with the same kit and actor user ID. It then maps commerce::ErrProductUnavailable to 403 and ErrInvalidValue, ErrRevisionConflict or ErrNotFound to 409. The detail page works out ShowPack, ShowFulfill, ShowCancel and ShowRefund from its own copies of the status and physical-fulfillment tests, even though its comment says they should mirror the command's own tests.

The fix is to move the decision into a commerceadmin module. It takes a context, the commerce stores, an Actor and the action input. Perform also gets the clock and random source passed in explicitly, not taken from the kit, so nothing there depends on web code. The module reports ErrConflict, ErrForbidden, ErrNotFound and ErrInvalid, and each caller maps those to its own answers. It also exposes orderActionEligible per action constant, and the detail page calls it. The refund form still needs Stripe to be configured, and that check stays in the page.

The ceremony token and credential don't belong in an input the API shares, because the API never uses them. So here the body becomes a local struct that wraps the commerceadmin input next to those two strings, and the JSON members read stay the same. Both approval steps decide the action the same way: get the stores, run the command, and answer any refusal. I'll put that in one local helper that returns nothing once it has written the refusal. orderCommandError becomes local too, with plain no-store answers: 409 "order changed; reload and try again", 403 "forbidden", 404 "not found", 400 "passkey request failed", and otherwise an internal error. The status-label and money helpers move from storefront records to site order records, and the calls follow them.

The finish step trims the token and credential, validates them, calls FinishApproval, checks that the approving user is the actor, and logs a clone warning. The same sequence is repeated in the invitation and commerce credentials handlers. I'll switch all three to the shared approval helpers: approvalAnswerOf for the fields, and finishApproval with the log labels and the action and order ID as context. The check that the approver is the actor has to live inside that shared path. I need to confirm it does before I drop the local check.

Edge cases. In the finish step, a failure to get the stores turns into the perform error. Only conflict, invalid or not-found go to orderCommandError, so a missing store there becomes an internal error. adminOrderID now validates through commerceadmin::validOrderID and otherwise keeps its rules. The finish step still decides again on current state before the binding is built, so a change between the two steps fails the approval. The editing API now passes the editing key ID as part of the Actor. Whether commerceadmin records it needs checking.

Tests should pin these down. Each detail-page form shows exactly when the matching command would pass. Each refusal kind maps to its status from both approval steps. An order changed between begin and finish is refused. An approval from another staff member's passkey is rejected. Whitespace around the token and credential is probably still tolerated. In the editing API, a forbidden action still gets 403 "unavailable" and the other refusals get 409 "order_conflict".